HostGame does too much in one class. It owns who is at the table and logged in, the course of the game, and how computer seats play. That makes it hard to follow and test. The class should be split along those lines, keeping the table server working as before through its options and setters.

Today TableServer's Options take the relay burst and rate from constants on HostGame, and setLevels takes a HostGame::Levels and forwards it to m_game. I am moving connection and login state into TableSessions, the phase, rounds and scores into GameCourse, and computer levels into ComputerSeats. HostGame stays a dispatcher that checks who may ask and then passes each request to the right part. So the relay constants now live in TableSessions and the levels type in ComputerSeats. The server should use those names directly rather than keep aliases on HostGame. Aliases would leave HostGame still presenting itself as the owner of things it no longer holds.

Probably setLevels can still forward through m_game->setLevels, so the server's own interface only changes its parameter type. Callers have to follow. HostControls::applyComputerLevel and main build ComputerSeats::Levels. Tests reach state through game().sessions(), course() and computers(). Existing tests should pin the behaviour down unchanged. That covers relay limits, that no connection stays marked as connected after many log in and leave at once, that computer levels are applied, and that a silent seat is played for.